Comparing a local program with the copy held on a TFFC CNC writes the CNC's copy to a temporary file and then reads it straight back. That round trip is pointless. It adds its own failures: no temporary folder, a failed write, or a failed reopen. A read error can also name a throwaway temporary file the user never saw. The comparison should work from the fetched contents directly, and any read error should concern only the local file.

Today `compareCncCopy` creates a `QTemporaryDir` and builds a "cnc-copy" path inside it. It hands that path to `CommManager::FetchCncCopy`, which reads the whole file into a `std::string`, then opens the path with `fopen`, writes the bytes and flushes. The view then opens both files, reads both, and compares size and CRC-32. An invalid temporary folder is reported as a failed CNC copy. An open failure on either file reports whichever `QFile` failed, so the user can be shown a temporary path. The bytes are already in memory, so the disk step only adds ways to fail.

I'll change `FetchCncCopy` to return `std::optional<std::string>`. It returns `std::nullopt` where it returned false today: not idle, wrong protocol, link or model failure, or an incomplete read. The `told` meaning stays the same. I'm not adding a bytes-out parameter next to the bool, because an optional ties "failed" and "no data" together. An empty file must come back as an empty string, not as nothing. The header comment and the caller change with the signature, and any other callers still need a look. The caller builds `onCnc` from the returned string and opens only the local file. Its read error then uses the path the function already holds, probably the display form of `localPath`. Tests should pin down three things: `nullopt` with the right `told` for each failure path, exact bytes back on success including empty content, and equal or different results from the comparison.